When a profile file exported from a different scanner is imported, Save will overwrite this scanner's device number with the one stored in the file, much as a single-scanner `zrctl restore` does. The import message gives no hint of this, so users can renumber a scanner without noticing. The message should say when the number will change and show both the old and the new value.

Today `FinishImport` builds the set of values Save will send in `sent`, then replaces `loaded_` with what the rebuilt pages read. After that it assembles a message starting from an empty string, with notes about discarded edits and similar cases. Nothing compares the device number the window had loaded from the scanner with the one about to be sent. Once `loaded_` is replaced, the scanner's own value is gone, so the check has to run before that assignment. I'll put it in a const helper, `DeviceNumberChange`, taking `pending` and `sent`, and use its line as the start of the message.

The note should appear only when the file actually carries `kDeviceNumberKey`, the scanner's value is known in `loaded_`, the key is in `sent`, and the two values differ. In every other case the helper returns empty, so imports of files without a device number, or with the same number, are unaffected. Both values go through `profile::QuoteText`.

The new text constant needs adding and registering in the list of visible texts. A test should pin down three cases: a note when the numbers differ, no note when they match, and no note when the file omits the key.